The about-box code reaches into the form session's internals: its library set, its data-file session and its form object. The session is being turned into a single narrow interface whose engine sits behind a private half. The about information must keep showing the same library version, data file and template version through that narrower interface.

Right now gatherAboutInfo reads session->libraries().GlobalVersion(), session->dataFile().CurrentDataFile and session->form().FormVersion. Those calls need the engine objects, meaning the extension libraries, the data-file session and the form model, to be visible through the session's public header. The header is being cut down to forward declarations, and the engine is moving into FormSession::Private. So these accessors either go away or become unusable here. I switch to the session's own intent-style getters: libraryVersion(), dataFilePath() and formVersion(). I could route through internals() the way the diagnostic test does, but that defeats the point for production shell code.

The null check on session and the formOpen guard stay as they are. The data file and template version are still only read when a form is open. The session header no longer includes package_description.h, and this file probably uses something from it, so I include it directly. A test should check that the about info reports the same three values as before, both with a form open and with no form open.